Every stored attachment copies its bytes out of the message, and saving decodes it in place and keeps the decoded form on the attachment. For attachments of megabytes this doubles or triples memory. Attachments should hold no second copy of the raw bytes and keep no decoded form after saving.

Right now EmailStoredAttachment has a public QByteArray Data that UTExtractAttachment fills from a const QByteArray& content, which is probably a slice copied out of the message body. SaveFile then overwrites Data with the Base64-decoded bytes, or with line ends restored and quoted-printable decoded, and sets pDecoded so the work happens only once. The attachment ends up holding the decoded file for as long as it lives. I want the attachment to share the message's own QByteArray, using an offset and a length, and to decode only while saving.

SetData(message, part) shares message when part lies entirely inside message's bytes. Otherwise it copies, and an empty part is also copied. Data() returns a view, so callers that assign to Data have to change. UTExtractAttachment now takes a QByteArrayView and passes pRawBody.

SaveFile decodes into pooled MailBuffers and gives them back even when WriteFile throws. Each save decodes afresh, with no cached state, so a second save gives the same file. RestoreLineEnds has to size its output for multi-byte line ends.

Tests should check that a part inside the body is shared rather than copied. They should check that bytes from outside the body are copied. They should also check CRLF restoration in plain and quoted-printable parts, Base64 output, and that repeated saves are identical.